When the lesson-server window closes, or a new request replaces an old one, the logon and lesson-list fetches still run to the end. A stale answer can arrive late and tie up the network. These fetches need to be cancellable, the same way page fetches can now be stopped partway.

Right now fetchLogon and fetchLessonList take only the http object, the address and the temp files. They go through fetchThrough, which empties the temp file and calls tool_download_FILE. Nothing in that chain can be told to stop. Frm_wave runs them with runInBackground, and the work runs to the end no matter what happens to the window. Other parts are moving to a FetchCancel that is passed down to IHttp::get and getBytes. Frm_wave is switching to a work_ runner that hands each job a cancel. So these two functions should accept a cancel and forward it through fetchThrough into tool_download_FILE, including to the second webdir0.txt fetch.

The header can't use a forward declaration of IHttp any longer, because the default argument needs FetchCancel complete. So it includes platform/http.h instead. Giving cancel a default of {} keeps existing callers and tests building unchanged. An empty cancel has to mean "never cancelled". The tool_download_FILE overload that takes a cancel needs checking too. A test should show that a cancel firing before webdir0.txt gives a failed contact and leaves the temp file empty.